The simulated camera converts every rendered RGB frame to YUYV pixel pair by pixel pair, even though rendered pictures are mostly long flat stretches of one colour. This wastes time on every frame. The conversion should do less work on repeated pairs, and its output must stay byte-for-byte what encoding each pair on its own would give.

Today encodeYuyv walks each row two pixels at a time. For every pair it computes luma for both pixels, and it averages blue and red into the chroma bytes, which means clamping and rounding per pair. On flat regions that repeats identical arithmetic over and over. I plan to compare the pair's six RGB bytes with the previous pair's, reading them as a 32-bit word plus a 16-bit word through memcpy so there are no alignment or aliasing issues. When both match, I copy the four bytes already computed. The comparison resets at x == 0, so one row never borrows from the previous row. I prefer this to a lookup table or a run-length pass because it keeps the per-pair formula in one place and costs almost nothing when pixels differ.

What a test must pin down is equivalence. I'll fill an image with random stretches of a few colours, with odd and even lengths so runs start mid-pair and cross row boundaries. Then I check that encoding it whole matches encoding each pair alone as a 2×1 image.